The sim's check says nothing when a program asks for a feed faster than the axes can go. The move simply runs slower, so a job's timing can look wrong with no hint of the cause. I want a warning per offending line that names the feed, the rate the axes actually allow along that move, and that it runs at that rate. A long job must not bury the report, so after ten such lines the rest should be counted, not listed. Separately, an inch job's notes should give work offsets and tool length in inches with millimetres beside them, and rotary axes should stay in degrees.

The check tool already walks a job through CheckJob with a CheckPlot observer and a set of axis limits, and the plot is what gathers per-line notes for the report. Right now a feed above the axes' capability passes without comment: the planner caps it at what the axes allow and the job still checks clean. That is correct behaviour for motion, but the user never learns that their F word was ignored. The warning should describe what actually happens, not fail the job, so CheckJob's errors must stay empty while CheckPlot's Warnings() gains the note.

I could make an over-fast feed an error, but the move is still executable and the machine will run it at its limit, so refusing the job would be wrong. A warning phrased as "F9000 is above what the axes can do along this move (3000 per minute); it runs at that" says both what was asked and what will happen. The limit has to be the one for that particular move, because a diagonal move shares its velocity across axes. The number in the message is per minute, to match how F is written.

Flooding is the other concern. A program that sets a high feed once and then runs thousands of short moves, or one that repeats the F on every line, would produce a wall of identical lines. So I warn once per line and stop listing after a fixed count, ten going by what I want the test to say. After that a single summary line gives how many more lines had such feeds. The cap needs a name the test can refer to, so it can check that the list holds exactly the cap plus one entries.

For the test I put a lead-in line at F600, which is 10 mm/s and well under the 50 units/s limit, so a line within limits stays silent. Then come twelve lines at F9000, each with its own line number. The first warning has to land on line 3, the tail has to read "2 more lines with such feeds", and the list has to be exactly cap plus one long. The SvgPlot test already builds the same limits inline: 1000 steps per unit, 50 units/s and 500 units/s² on every axis. I'm lifting that into a shared Limits() helper so both tests use one definition.

The job notes are the second gap. Offsets and tool length print in millimetres even when the job is written in inches, which forces the user to convert. The sim report already shows inch values with millimetres in parentheses, driven by a ReportUnits value, and the notes should follow the same convention. Inch mode gives "X 1.0000 in (X 25.400 mm)" with four decimals, and millimetre mode keeps three decimals. A rotary axis such as A at 90 prints as degrees in both modes and is never converted. Tool length gets the same treatment: "0.5000 in (12.700 mm)" in inch mode, and "12.700 mm" otherwise.

To pin this down, the test calls the notes printer twice, with the same inch job and offsets but ReportUnits true and then false. That makes clear the display follows the report units and not the job's own flag. The output goes to a tmpfile that the test reads back and searches for the G54 and tool-length lines. It also asserts that G20 sets the job's inch flag and G21 leaves it clear, which the notes code probably relies on elsewhere.